Case-insensitive filter conditions in the grid do not treat every character the same way. Upper-casing a whole text can turn one character into several (for instance "ß" becomes "SS"), so a "?" wildcard or a length-based match no longer lines up with the value. Case-blind filtering should compare character for character and agree with the grid's other case-blind features.

Today, with CaseSensitive off, MatchConditionItem passes AnsiUpperCase of the term and of the value to MatchConditionTerm. The TCompiledCondition constructor stores AnsiUpperCase(Text) as each term's text. TCompiledCondition::Match has a separate branch that builds asciiUpper, and its other branch falls back to AnsiUpperCase(Value). Upper-casing a whole text follows full case mapping, so "ß" becomes "SS". The value then changes length, "?" counts the wrong number of characters, and the positions found by FindCharOutsideQuotes on the folded term may not match the text as typed. The fast branch probably folds one character at a time, so the two branches of Match can disagree on the same value.

I'll switch all three places to the shared per-character folding that the rest of the code is moving to: MatchStr, the filter-list dedupe key, incremental search, link detection and HTML marking. That keeps the grid's filtering consistent with its drop-down list and search. Plain QString::toUpper would not help, because it maps the whole text in the same way. Term and value must be folded by the same function, or terms like "straße" stop matching their own values. Tests should check that "?" matches a single "ß" without regard to case, and that compiled and uncompiled conditions give the same answers. They should also check that Match gives the same result for ASCII and non-ASCII values, and that the empty-term ("") case is unchanged.